The main window class exposes dozens of loose public members side by side. These include widget pointers such as ButtonRead, CGaugeProgram and PageControl1, status strings such as LabelCom and StatusText, and switch and enabled states such as CheckBoxProgHned, UndoEnabled and RedoEnabled. The header is hard to read, and it is unclear which state the link and the undo history depend on and which members are just Qt widgets. I want these grouped into named parts of the window, the way Menus and Link already are, with no change in behaviour. The link-window tests should follow the new layout.

The TFormHlav header lists its state as flat public fields. There is a QString LabelCom, a QString StatusText, and a run of page switches: CheckBoxProgHned, CheckBoxLadeniOn and RadioGroupLadeniOnByTLSIndex. The enabled flags UndoEnabled and RedoEnabled follow. Widget pointers like CGaugeProgram, ButtonRead and CheckBoxProgHnedControl sit on the form directly as well. Other state is already grouped, for example Menus, Link, Labels, Lent and MonitorLine. So the remaining loose members are the odd ones out. Tests reach into them as form->UndoEnabled or form->CGaugeProgram, and nothing in those names says what role they play.

I will follow the pattern the class already uses and add small plain structs. MainControls holds the widgets that BuildLayout creates, which stay owned by their Qt parents, so raw pointers defaulting to nullptr are fine. StatusTexts holds LabelCom and StatusText, plus the version line and its build-date key. ControlStates holds the switches and the undo/redo enabled flags. I am also grouping the map-tab bookkeeping and the COM menu actions while I am in the header. A getter-based interface would mean much more churn, and the tests write these fields directly, as in form->States.CheckBoxProgHned = true. Public aggregate members keep that working.

Every default has to carry over exactly: false for the bools and 0 for the radio index. I should also keep the comments explaining that the switches stand in for the pages when no page exists, and that LabelComPort displays Status.LabelCom. Nothing in the struct layout should change initialisation order in a way that matters. The members are plain values and pointers that BuildLayout assigns, but the constructor's init list and BuildLayout still need a look to confirm this.

All users have to move to the new paths. That means the form's own implementation files, the link, and the undo history, which reads CheckBoxProgHned and sets UndoEnabled and RedoEnabled through the undo context. It also means the tests: the link-window tests (LabelCom, UndoEnabled, RedoEnabled, CheckBoxProgHned, CGaugeProgram), the menu-command tests (ButtonRead, the speed buttons, CheckBoxProgHnedControl, CGaugeProgram), and the page-commit tests (PageControl1, CheckBoxProgHnedControl, States). The compiler will catch any missed reference, because the old names disappear entirely.

For tests, I only change the access paths and leave the assertions as they are. The link tests should still pin down these behaviours. Start-up sets Status.LabelCom to "COM= COM1" and leaves States.UndoEnabled false. Recording a change makes undo enabled. Undoing disables undo, enables redo, and programs blocks 1 and 13. Redoing disables redo again. CGaugeProgram shows 1 after block 1 goes out. If these pass unchanged, the regrouping preserved behaviour.